Playback can only start at the beginning of a song. I want to start playing, or render offline, from a given order and row, and have it sound exactly as it would if it had played there from the start: the same tempo, effect memory, envelopes and notes still ringing, and the same output blocks, bit for bit. This matters for previewing and testing the middle of long songs.

Right now MusicPrepareSong resets the song and channels and sets up the ring, mix area and history for an offline render. The only way to reach a later row is to render every block before it, so it costs as much as full playback. Jumping the order and row directly would not do: it loses tempo changes, effect memory, envelopes and notes that are still sounding. So I am declaring a seek that runs the replayer tick by tick. It finds the output frame of the first row at or after the position, puts everything back, and then replays whole 20 ms blocks the same way FillBlock does. The voices move on through a new AdvanceVoices, which advances positions, loops, gain ramps and finished voices without mixing.

The mixer rounds its gain ramps at the ends of its calls. Because of that, the advance has to be called in the same pieces FillBlock uses, or the resulting state drifts. The return value is the number of frames skipped, always whole blocks. If the song does not reach the position within its order list, the function returns -1 and leaves the song as it was. A test should compare the blocks rendered after a seek with the same blocks from a render started at the beginning, and should also check the -1 case.